Profile changes are written to disk in the background, but erasing everything, reading the stored file again and closing the app do not coordinate with a write that is still in progress. An older write can then land after an erase or a reload, or the app can close while a write is half done and leave an incomplete or stray file. Erasing, re-reading and closing should each first let the write in progress finish and discard any change still queued behind it. Afterwards the profile document should be the only file in the store directory, and it should be complete.

As I understand the saver, every `updateProfile` call schedules a background write. While one write runs, later changes gather into a single pending change that goes out once the write finishes. That is fine in steady use. It goes wrong when something resets or replaces the on-disk state in the middle. `eraseEverything` wipes the store, `openStore` reads the file back into memory, and destroying the `AppState` ends everything. None of these waits for the write in flight. So a write started before an erase can finish after it and restore the data the user wanted gone. A reload can read a file that is about to be overwritten. Closing can cut a write short and leave a partial or temporary file beside the real one.

The rule I want is that each of these three operations first waits for the running write and then drops whatever is pending. Letting the pending change go through would be wrong in each case. After an erase it would bring data back. After a reload it would overwrite what was just read. On close it would start a new write while the state is being torn down. Dropping it keeps the order clear: nothing written before the operation lands after it. The cost is that on close the last changes made behind a large write are not kept, and the file holds the write that was in progress.

The test has to make the first write slow enough that the later changes really queue behind it. A profile with 20000 contacts should do that. I'll set the name to "One" in that update, then change it to "Two" and then "Three". For erase, `eraseEverything()` has to complete, and the saved profile must have an empty name and no contacts. For read-again, the in-memory name after `openStore` should be "One". After `saver().flush()` the file should still say "One". For close, I reset the state and expect the file to load as "One". In every case the store directory, listed with hidden files included, must contain only the profile document. That catches leftover temporary files.

Two existing assertions read `SecureStore::load()` straight after an edit. With writes running in the background they can see stale data, so they should go through `saved(state)`. That helper probably waits for the saver before loading.